The fuzz target for bus capture files has grown long and hard to read. It spells out a field-by-field header comparison by hand, repeats separate checks that belong together, and also drives the capture writer and a text sink to compare their output, with its own conditions about rising timestamps and CR LF endings. I want the target cut back to what it exists to check: reading a capture from arbitrary bytes holds its invariants, and writing the records back and reading them again yields the same header and records. It should be short enough to audit at a glance, like the other fuzz targets being tidied.

Today `Read` walks the reader's records and problems, checking each invariant in its own `KX_FUZZ_CHECK`. For each record, micros is not negative and the body fits within `kLimits.maxLineBytes`. The problem count matches `min(badLines, keptProblems)`. Problem lines are at least 1, within `LinesRead()`, non-decreasing and carry a reason. A missing header means exactly one bad line, and records plus bad lines stay within `LinesRead() + 1`. The entry point then rebuilds text from the header line and appended records, reads it again, and compares. On top of that, when the records happen to rise in time and no body ends in CR LF, it feeds everything through a `CaptureWriter` into a `StringTextSink` and demands identical text.

That last block is most of the weight and most of the conditions. It needs two more headers, a `rising` flag maintained inside the append loop, and a second pass for CR LF bodies. It tests the writer, not the reader, and only on the subset of inputs where the writer's behaviour happens to line up. I am dropping it so the target stays about reading from anywhere and the round trip through `CaptureHeaderLine` and `AppendCaptureRecord`. The append loop then becomes a plain range-for, and the `capture_writer.h` and `text_sink.h` includes go. If writer fidelity still needs guarding, that probably belongs somewhere aimed at the writer, and I should look at whether anything else covers it.

`SameHeader` lists eleven fields twice and is easy to get wrong when a field is added. I could give the header an `operator==`, but that touches the library for the fuzzer's sake. Instead I return `std::tie` over the same fields: version, the start's year, month, day, hour, minute, second and isoWeekday, then utcOffsetMinutes, port and programVersion. Tuple equality then does the comparison. The tuple holds references, which is fine because both headers outlive the expression that compares them, and I need `<tuple>`.

The problem-line loop can lose one check. If `previous` starts at 1 instead of 0, `p.line >= previous` already enforces `p.line >= 1` for the first problem. Every later one is bounded by an earlier line that was itself at least 1, so the order, range and reason checks fit in one condition with identical meaning. In the same spirit I join the two per-record checks, the two tail checks, and the two "again" checks on bad lines and records. I also fold the `bytes` view into the first `Read` call.

The cost of joining checks is diagnostic. A failing combined `KX_FUZZ_CHECK` no longer says which conjunct broke. libFuzzer keeps the input as a crash either way, and replaying it under a debugger answers that quickly, so I accept it for the shorter target. Behaviourally the reader checks are unchanged: each condition is still required, with `&&` evaluated in the same order as the old sequence except in the problem-line check, where `p.line >= previous` now comes first. The header comparison covers exactly the fields it did before.

To pin this down, the target must still build without the writer headers and run clean over the existing capture corpus. A hand-made capture with a header and a few records should pass. A header-less input should land in the single-bad-line case. An input with several bad lines should exercise the ordering of kept problems. Changing one header field in the round trip, say the port, should still trip the `Fields` comparison.